The graphics settings panel loads its info icon from a resources location that the panel decides on internally. Tests, and any host with a different layout, cannot point it at their own resources. The panel should load from whatever resources directory its creator supplies, and tests should use the test resources.

GraphicsSettingsComponent takes only the parser and the packet graphics component. Whatever it does to find the file for its info icon happens inside the panel, so the caller has no say in it. The same need is spreading across the program. SettingsComponent, MainApplicationComponent, PacketUI and AudioControls all start taking a resources directory. PacketParser starts taking port names, which the app loads through PortNameFiles from findResourcesDirectory. The cleanest fix is to have the panel receive the directory as a const juce::File& from its owner. The alternative, calling findResourcesDirectory inside the panel, would tie tests to wherever the binary happens to sit.

In the header I document that the info icon is read from resourcesDirectory. SettingsComponent probably has to pass its own directory through to this panel. In this test fixture I build the panel with testResourcesDirectory() from the test resources support header. Every existing test should still pass once the panel reads the icon from that directory.